The dialog test harness wires the engine's join-team requests, team information and user information to the contact dialogs with its own hand-written callbacks, while the main window wires the same events elsewhere and differently. The two can drift apart without notice, so the dialog tests may pass while the real window behaves otherwise. Both should take these events through one shared binding that the tests exercise.

Today `TContactDialogs` offers `JoinTeamRequest`, `TeamInfoReady` and `UserInformationReady` as plain methods. The `TDialogMessenger` harness assigns lambdas to `OnJoinTeamRequest`, `OnTeamInfoReady` and `OnUserInformationReady`, and copies the last into `OnUserExInformationReady`. The main window spreads the same events across two places. `TMainForm::BindContactEvents` sends user information, ex-information and head images to `QuorvixClientUserInformationReady`. `TMainFormEvents::BindTeamEvents` sends team info and join requests to its `QuorvixClient…` handlers. Nothing ties the harness's wiring to the window's, so a test only shows that its own copy works.

I want a small interface for these three events, implemented by both `TContactDialogs` and `TMainFormEvents`, and one free function that binds a client to any implementer. The harness and `BindTeamEvents` then both call that function. In `TMainFormEvents`, team info and join requests forward to the existing handlers. User information goes to the form's `QuorvixClientUserInformationReady`. I still need to check that the helper also binds `OnUserExInformationReady`, since the harness did. Head images are not a dialog event, so the form keeps `OnHeadImageReady` with its own lambda.

Each callback is a single assignable slot, so whichever binding runs last wins. That means `BindContactEvents` must stop assigning the user-information slots, or it will silently overwrite the shared binding depending on call order. As a test, I'm adding a wait in the talking test: once the team's information arrives, the starter's own record of a conversation made from a one-to-one window reads `Temporary`. That proves team info still flows through the main window's side.